When an image uses a colour that is not in the menu's palette, the help message only mentions the command-line option --colours nearest. People using the graphical window have no such option and are left unsure what to do. The message, in both Chinese and English, should also tell them where the equivalent choice is in the window.

The catalogue entry kMsgImageForeignColourHelp is a pair of printf-style strings, Chinese and English. Each names the offending colour and its first pixel, suggests --colours nearest, and points to the palette file in the same folder. That advice only fits the command line. Since the same text probably reaches users of the window too, I would rather extend the hint than add a separate window-only message, which would need a second catalogue entry and a choice between the two at the call site. I am adding a short parenthetical that points to the Settings choice "take the nearest entry" (in Chinese, “设置” and “取最接近的颜色”).

The format specifiers have to stay exactly as they are, in count and order: %s, %s, %d, %d, %s. The call site passes those arguments. The parenthetical must not introduce a stray % character. The wording in both languages has to match the actual label in the settings window, so I still need to check that label. A test should format the message in both languages and confirm that the specifiers are intact and that the settings hint appears.